Today the map can show casters' mountpoints and tick them, but a user cannot pick a position on it for the GGA sentence a caster is sent. Right-clicking the map should hand that position to the main window. Positions the user has set for mountpoints of either caster should be drawn on the map and kept current whenever one changes.

The map view header documents two kinds of calls passed to the window: ticks go to MapTick and national map moves go to MapMoved, while the world map keeps its own view in settings. The header's overrides are RestoreMapView, EnableMark and UpdateMark, so the window has no way to ask the map to draw user GGA positions. I am adding a ShowUserPositions override. It has a default no-op on MapViewBridge, so the do-nothing bridge and the test fake stay valid, and the fake can count calls. Right clicks are wired from the browser's PositionPicked signal to the window's MapPositionPicked, and the header comment gets updated to list it.

ShowUserPositions clears the drawn positions and redraws every registry entry that has a user position, whichever caster the markers are of. A manual-slot entry that shares a built-in name gets the "@2" key so it does not collide with the built-in one. UpdateMarkers calls it inside the same BeginCalls/EndCalls batch. Tests should check that it runs after the markers are placed, and again when a position changes.